The fuzz corpus test is spread over four test functions plus a helper in an anonymous namespace, and it is more ceremony than the work needs. Two things also get in the way when it fails. A kept input that cannot be opened fails with no mention of which file it was. And a fuzz target with no seed files is reported by a separate test function, so running only the replay rows never shows it. I want a single replay test in which each kept file and each seedless target is its own named row, and open failures name the file.

Right now the test has four slots. `initTestCase` installs `recordFailure` as the failure handler through `FuzzTargets::setFailureHandler`. `keptInputs_data` lists every file under `corpus/<target>` and `regressions/<target>` in `PELLIX_FUZZ_DIR`. `keptInputs` replays each file through the target's entry point and checks that `brokenRules` stays empty. `everyTargetHasSeeds` loops over all targets and checks that each corpus directory has at least one `seed-*` file. The row-building code assembles its names with `QStringLiteral(...).arg(...)`, which is harder to read than it needs to be.

The seed check is the part that stands apart. It guards against a target that would otherwise pass without testing anything: no seeds means no rows, and no rows means a silent pass. But it lives in a different function from the rows it protects. Someone who runs `keptInputs` alone, or filters to one target's rows, never sees it. A missing corpus then looks like a clean run. I want that condition to show up where the replay happens, as a row named after the target.

My plan is to have `keptInputs_data` add a row named "no seeds for <target>" with an empty path whenever the `seed-*` listing comes back empty. `keptInputs` already has to open the file first, and opening an empty path fails. So that row fails in the same test with no special case. I am also changing the open check to `QVERIFY2` with the path as its message, so a real unreadable file names itself. For the seedless row the row name carries the meaning.

With the extra function gone, `initTestCase` can go as well. I will install the handler at the top of `keptInputs_data`, using a captureless lambda that appends to `brokenRules`. This depends on the data function running before any row of `keptInputs`, which QtTest guarantees. It also depends on `setFailureHandler` taking something a captureless lambda converts to, which is probably a plain function pointer; I need to confirm that. `brokenRules` becomes a file-static instead of sitting in an anonymous namespace, and the slot bodies move inside the class. That leaves the whole test in one place.

Edge cases. A corpus directory that holds files but none matching `seed-*` still gets the failing row. Its other files still get replay rows, which is what I want: the guard is about seeds specifically. A target missing both directories gets exactly one failing row. Row names stay unique because the seedless name is per target and the file rows keep the `corpus/` or `regressions/` prefix. The simpler concatenations, such as `"corpus/" + name` and iterating `kind` as a `QString` built from a string literal, rely on implicit conversion from `const char *`. I should check that this test target is not built with `QT_NO_CAST_FROM_ASCII`. Iterating `kind` as a `QString` by value is fine for two short literals.

A test of this test should pin down a few things. Deleting all seeds for one target produces a single failing "no seeds for <target>" row and no other failures. An unreadable regression file fails with its path in the message. A rule broken during replay still reports the joined rule names. `brokenRules` is cleared per row, as it is now, so one row's failures do not spill into the next.